Every test that sends a key to the running app writes out the same xdotool incantation by hand: "windowfocus --sync %1 key --clearmodifiers" plus the keys, wrapped in onWindow with a window title. Some test files also define their own small helpers for it, such as a press lambda or a key function bound to the "Penwick" window. This is repetitive and easy to get subtly wrong. Tests should be able to say simply "press these keys in this window", with the main app window as the default target.

Right now the modal tests send Return to the "Confirm" and "Prompt" dialogs, and to the origin-titled dialogs, through app.onWindow(title, "windowfocus --sync %1 key --clearmodifiers Return"). The prompt case sends "ctrl+a type xyz" the same way. The language tests do the same thing. The window tests have a local key() helper and the dev-loop test has a lambda, and both bind to "Penwick". The same command string is copied into every one of these places. That duplication is the whole problem: the command is an xdotool detail that these tests should not need to know about.

I am giving AppRunner a press(keys, title) member, with the title defaulting to the main window. The call sites in this file become app.press("Return", "Confirm"), and so on. The local helpers in the other test files go away, and their calls become app.press("x") without a title. The prompt case is a small trap. "ctrl+a type xyz" only works because the keys are appended directly after "key --clearmodifiers", so xdotool reads "type" as a new command. press has to keep that exact composition, which means it should concatenate the keys into the same command rather than quote or escape them. Otherwise this call silently stops typing. Streaming app.output() on failure stays as it is.

The dev-loop and window helpers targeted "Penwick", so the default title has to match that exactly, or the bare press calls would hit a different window. The ctrl+q case in the window test deliberately ignores the result, because the app can exit before xdotool releases ctrl. press must still report failure in a way that cast can discard. The existing tests already pin down the behaviour: the dialogs get answered, the typed text arrives as "xyz", and the ordering assertions still hold.